Each stress window of the Kestrun and Tavrel programs implements its own bookkeeping for the parameters a run started with: the snapshot, TMax, ResetRun, and the RunParams accessor. The Kestrun window keeps a separate copy, and Tavrel reads it from its run object. The rule should be stated and kept in one place. A run reads the parameters it was activated with, whatever another window later commits to the shared area. Windows should only say how to read the shared parameters and how to start a run.

Today TFormKestrunStress overrides TMax and ResetRun itself and keeps a private runParams_. ResetRun refreshes the Rayleigh constants of the shared parameters, copies them, and starts the run. TFormTavrelStress does the same job but returns run.params() from RunParams. Two windows solve the same problem in two ways, and a new window has to get the snapshot semantics right again. I plan a template over the Params type, derived from TStressForm. It owns runParams_ and RunParams, and declares TMax and ResetRun final. ResetRun copies SharedParams() and passes the copy to StartRun. Making them final stops a subclass from quietly reading the shared area again. I keep TStressForm itself non-generic because other code probably uses it through its common interface. Params only needs a tmax member.

For Kestrun, SharedParams takes over the RefreshSharedRayleigh step. StartRun sets up the abscissae and clears the integrals. The field building moves to BuildFields with a row table in this same change. A test should check that TMax and RunParams keep the values from activation while another window edits the shared nu or tmax. It should also check that the Rayleigh constants match the copied nu.